The automated game player sometimes decides a location has handed over the mouse when the game only gives control back for a moment between an introduction's last scene and the room's first view. It also stalls on dialog lines and tip windows that wait for a click. The player should wait until control is truly handed over and should click through dialogs once they have had time to be read, so scripted playthroughs finish reliably.

Right now waitUntil returns as soon as its condition is true on a single frame. That is the cause of the hand-over problem. Between an intro's last scene and the room's first view, the game can turn the cursor on for a frame and then take it back. enterLocation treats that brief moment as the real hand-over and goes on while the game is still busy. Instead of writing a separate stable-wait helper, I'm adding a hold count to waitUntil, defaulting to 1 so every existing caller behaves as before. The condition then has to be true for hold frames in a row. enterLocation passes kHandOverFrames, which is 30 frames, about a second. I need to decide how the budget counts against an unbroken run. A run that breaks should start again from zero. Running out of budget in the middle of a run should still fail.

Dialog lines and tips need a click, but a real player reads them first. So I'm adding a readDialog helper that uses an mReadFrames counter and clicks once the current line or tip has been on screen for kReadFrames (30) frames. The counter has to reset whenever a new line appears, or the player will click through lines too quickly. Tests should cover three things: the hand-over only counting after 30 steady frames, each dialog line getting one click after it has been read, and callers that use the default hold timing out exactly as they did before.